The program's printer profile currently lives inside the game state as a raw pointer, and everything that needs printers reaches into that state to find it. This includes the default-printer lookup, the options dialog, the About diagnostics, the report dialog and the print run. The result is that the game state carries a system resource it does not own. Tests have to plant the profile into the state before anything printer-related works. I want the printer profile held by the application and handed explicitly to the parts that use it. Game state should go back to holding game data only.

Right now GameState carries a gprinterprofile pointer, and GetSystemDefaultPrinter takes the whole GameState just to read it. The same goes for Parms::ChooseDefaultPrinter, AboutDiagnosticLines and QtPrintDevice, which is built from gs.gprinterprofile in ShowReportDialogAndPrint. The print job tests do the same: they set gs_->gprinterprofile = &profile, and the NamingDevice test double holds a GameState& only so it can call GetSystemDefaultPrinter(gs_). So the coupling is really a dependency on the profile that travels through game state. Anything that wants to know the default printer has to have the entire state.

I'll make the profile an explicit parameter. TlxMain receives a SystemPrinterProfile* and hands it to MainCommands, Parms and AboutForm. ShowReportDialogAndPrint now takes it as well, and the ReportDialog constructor gains a printers argument that defaults to nullptr, meaning the run leaves the default printer alone. PrintJobContext gets a fifth member for the profile. GetSystemDefaultPrinter and ApplyPrinterSetup change to take the profile rather than reading it from the state. I could instead keep the pointer in GameState and just stop reading it in some places, but that keeps two sources of truth.

One consequence is that whatever the settings-loading code used to do to the profile now has to happen against the passed-in pointer. So MainCommands calls ReadSystemPrinters(gs_, printers_) after ReadGameSettings in Startup and in SelectGame. It also calls it after FullCycle, because the cycle run reads the game's settings back. I still need to check that ReadSystemPrinters handles a null profile, and that LoadOptionsForm and ApplyPrinterSetup do too. Headless callers, including most tests, will pass nothing.

In the test file, PrintJobTest gains a SystemPrinterProfile* printers_ member that starts at nullptr and is passed into PrintJobContext in Run. Most tests keep running without a profile. The test "TheFirstBankIsNamedWhenTheGamesPrinterIsNotTheDefault" sets printers_ = &profile, and NamingDevice takes a const SystemPrinterProfile& so its DeviceName reports the current default. That test should still show that the first bank is named when the game's printer is not the default. It should also check that the profile's default is back to "Laser" after the run, this time read through GetSystemDefaultPrinter(profile) and not through the game state.